The benchmark report only speaks in one direction. For each pair it prints limit time divided by our time and requires the result to be at least a goal. Some comparisons are better read as an overhead, where our time over the plain loop's time must stay under a ceiling, and today they cannot be reported or gated that way. The printed line also does not say which time is divided by which, or what the plain loop does. Readers should be able to tell what each ratio means.

Right now `RunAndReport` looks up both times for each `Pair`. It skips the pair if either time is missing or if our time is not positive. It then prints limit divided by ours against a minimum goal and sets the exit status to 1 when the ratio falls below that goal. The limit time is never checked for zero. That was harmless when it was only the numerator, but it would divide by zero once it becomes the denominator.

I plan to add two fields to `Pair`, both with defaults so every existing initializer still compiles unchanged. One is an optional text saying what the plain loop does. The other is a flag marking the pair as a cost. A cost pair prints our time over the limit time and fails when the ratio is above the goal, so `goal` means "at most" for those pairs and "at least" for the rest. Reusing the one field with the comparison flipped is simpler than adding a second threshold field that would be meaningless for most pairs. The baseline text is printed before the ratio line only when it is non-empty, and both paths share it. I will also widen the skip condition to require a positive limit time, since the cost path divides by it. The speed line's wording changes to spell out the formula and what 1 means. The header comment should describe both readings.

Anything that parses the old "ratio %.3f against the plain loop" text would need checking. Benchmark mains that want cost pairs must set the flag. A check should confirm three things. A cost ratio exactly at the goal passes and one above it prints "ABOVE GOAL" with status 1. The baseline line appears once per pair. A zero limit time skips the pair quietly.